The command-line setup code for the simulator and the console doesn't follow one formatting style. Many option declarations run far past the line width used elsewhere. Short helpers are squeezed onto single lines, and includes are out of order. That makes the code hard to read side by side and adds formatting noise to every later change in these files. I'd like these sources brought into line with the project's formatting rules. Nothing should change for users: the options, help text and error messages must stay exactly as they are.

The parsing code in this file builds every option through the `cli::CommandLine` helpers: `Value`, `Text`, `Number`, `Flag`, plus the local `Real` wrapper. Many calls take a long run of arguments, among them a value name, a "what" phrase, the bounds, a description and a lambda. Written out as they are now, many of these calls sit on one very long line. `Ms` and `Real`'s signature are packed tight as well. The shared command-line header and the console's main file have the same problem, with over-long signatures and calls. In main, `UnitPublic.h` is included before `UnitMyAccess.h`, which is out of alphabetical order.

There is no bug here, only drift. These files were probably written or edited without running the formatter, or under older settings, so they no longer match a consistent column limit or include ordering. The fix is to run the project's formatter over them rather than rewrap lines by hand. Reformatting by hand would just produce another style of its own. Running the tool makes the result repeatable, and later edits stay free of formatting noise.

The behaviour must not change, so I need to watch anything the formatter touches inside expressions. The one delicate spot is the `BadUsage` message in the `rule` lambda. Its long literal gets split into two adjacent string literals, one ending in "optional final " and the next beginning with "'#'), not '". Adjacent literals are joined at compile time, before any `operator+`, so the message is still name + the same text + v + "'". I'll check that the space before the `#` part survives the split. The multi-line help strings that already use explicit "\n" joins, such as the `--scenario` description, stay as they are.

Other edge cases: breaking a line between `cl.Number(...)` and `.group(kLinkGroup)` in main changes nothing, because it is still one chained expression. Lambdas that move onto their own argument line keep the same captures and bodies. Making `Ms` and `Digits` multi-line doesn't change what they compute. The include reordering in main is the only change that could have an effect in theory, if one of those headers depends on the other being included first. I need to confirm that `UnitMyAccess.h` compiles on its own and that moving it ahead of `UnitPublic.h` causes no error. In the shared header, a blank line after the CLI include goes away, which merges the `<CLI/CLI.hpp>` include with the standard headers into one block. That is probably fine, but it still needs a build to confirm.

Beyond the four files I've looked at, other sources probably carry the same drift. It makes sense to run the formatter over the whole tree in one pass, and to check that the formatter configuration is the one everyone uses, so the layout stays put.

A test should show that nothing users see has changed. The help output of the simulator and the console should be identical before and after, including group names and option descriptions. The error text for a bad pattern should still read "... needs a pattern like '*45' or '*6000#' ('*', digits, '?', an optional final '#'), not '...'". Range errors from `Real` and `Number`, such as an out-of-range `--drop` or `--tcp` value, should produce the same messages. The code should also build cleanly with and without the GUI option, since the reordered includes sit near that conditional block.